Many instruments, such as Flymaster and Skytraxx, write the HFDTE date line after the pilot line. The flight title then shows "0.0.0" instead of the flight's date. This title appears in the window caption and in the KML export's <name>. UTF-8 pilot names come out garbled as well, because they are read in the Windows code page. The title and the KML name should carry the file's date wherever the date line stands, and UTF-8 pilot names should keep their characters.

Today IgcReader::HeaderLine builds FlightTitle at the moment it meets the PLT line. It takes m_day, m_month, m_year and m_flightOfDay as they are at that point. If HFDTE comes later, those fields are still zero and the title reads "0.0.0". I could move title building to the end of reading. Instead I keep the pilot text in m_pilot, mark m_titlePending, and pull the title-making into MakeTitle. The date branch calls MakeTitle when a title is pending, and it also sets m_dateLineSeen. One edge case is a second date line after the pilot: the title should keep the first date, so the pending mark has to clear once the title is made. With no date line at all, the title must still be "0.0.0", so something has to make it at the end. That end path probably needs a look. The UTF-8 decoding of H lines is separate reader work; this test file only consumes it.

For the KML export tests I want an end-to-end check that the exported <name> carries the right text. The cases are two real files with the date after the pilot, 0167.igc giving "Juven   1.10.2023" and the Skytraxx file giving "Tilmann Bubeck   15.4.2023", plus a small inline file with "Jörg Müller", whose umlauts should appear as &#246; and &#252; in the KML. The real files are optional test data, so I guard them with VTX_REQUIRE_TESTDATA. I read their bytes with testkit::readFile, which means including testkit.h. Each case gets a ResetLoadedFlight and a SCOPED_TRACE.